This memory test program produces conversion warnings under stricter compiler settings. Writing the test file passes a size_t length where a stream size is expected, and turning the peak resident size into megabytes converts an integer to double without saying so. The build should come out clean without changing what the test does.

The program writes a large file by calling out.write with block.size(), which is a size_t, while write takes std::streamsize, a signed type. Later it divides usage.ru_maxrss, a long, by 1024.0, so the long is converted to double without a cast. Both are implicit sign or integer-to-floating conversions that warning flags like -Wsign-conversion and -Wconversion report. Other files are getting the same treatment, with explicit casts to size_t, so this is probably part of a project-wide cleanup.

I prefer explicit static_casts over rewriting the logic. The block is 1 << 20 bytes, which fits in streamsize, and ru_maxrss easily fits in a double. That means the casts change no values. The bodyMb line already casts to double, so peakMb will match it. There is nothing new for a test to check. The check is that the program builds without these warnings and reports the same peak and body figures as before.